Test fixtures that touch the global start-up values reset them by hand with resetStartup() in SetUp and TearDown, and a few tests do it inline. When a test forgets, or fails before its cleanup runs, the changed values leak into later tests. Each test should get known start-up values that are always restored when it ends.

Right now the Startup fixture calls resetStartup() in SetUp and again in TearDown, and TearDown also clears the command line. The same pairing is copied across many fixtures. In NetWaitRule, the reset at the end is skipped if an assertion returns early. Tests also write to the global through startup() directly. I want one RAII member, a test::StartupScope built from StartupValues{}, to install known values when the fixture is constructed and restore the old ones when it is destroyed. That makes cleanup automatic. Tests that change values can then go through startup_.values().

For this fixture, SetUp goes away entirely. TearDown keeps only setCommandLine(""), because the command line is separate state that the scope does not own. The role_ member stays first. The new member comes after it, so it is built after role_ and destroyed before it. The other fixtures need the same change, and inline writes to startup() need to move to the scope. Waits still calls resetStartup() in useSwitches, so it takes a default-built scope. The existing Startup tests should keep passing with the new scope in place.